AIA files store times, sampling intervals and peak values as single-precision floats. Today they are widened to double as-is, so a 0.4 s sampling step comes in as 0.4000000059604645 and becomes a slightly-off number of minutes. Every later sample time and peak value carries that noise. We want single-precision values read back as the number the data system actually wrote, so 0.4 stays 0.4 and its conversion to minutes is 0.4 / 60.

Right now `Number`, which reads a scalar variable, a global attribute or an attribute of an owner variable, fetches floats through netCDF's double getters. `Doubles`, for one-dimensional arrays, does the same. A float such as 0.4f becomes the exact binary value of that float, which is not 0.4. Dividing by 60 for minutes, or multiplying a step by an index, then spreads that error into every sample time. The value the instrument meant is the shortest decimal that round-trips to the same float.

I want a small public helper, `AsWritten(float)`, declared next to `IsNull`. It prints the float with `std::to_chars`, which gives the shortest round-trip form, and parses that text as a double with `from_chars`. Non-finite values pass through unchanged. Scaling by a power of ten or rounding to a fixed number of digits would be guesswork and would damage values that really need all their digits. The round-trip keeps exactly the float's information. Callers then read NC_FLOAT data with float getters (`nc_get_att_float`, `nc_get_var1_float`) and apply `AsWritten`. Doubles and the other numeric types keep the present double path. Null checks run on the float before conversion.

The header comments for `Number` and `Doubles` should say that floats are read this way. The array reader also needs the float branch. Tests should pin down that 0.4f gives exactly 0.4 and that a value needing every digit is unchanged. They should also check that an infinity stays an infinity, that an attribute and a scalar variable of type float read through `Number` both come back as written, and that a float array through `Doubles` does too.